An inspection of a configuration cannot say where each known key's value sits in the text. Editors and tools that point at a setting need this. They need every known key of a known section, in table or array form, with its source span, including when the inspection has errors.

Today `Inspection` reports the loaded `Configuration`, the errors, the unknown keys (each with its entry), and `input_paths`. `input_paths` covers only the fields the table marks, in declared order, and its span is none for a default. Nothing records the span of every key that is actually written. The walk in `look_over` already visits each known key, both as a table entry matched against `keys.known` and as an array element up to `keys.in_array.size()`. That is the natural place to record a section/key pair with its `ByteSpan`, in document order. I don't want to widen `InputPath`, because its meaning is "fields the table marks, in declared order", and mixing the two would blur it. I'll add a separate `WrittenValue` list instead.

Array elements beyond the known names stay unrecorded, which is consistent with how the walk already treats them. Both aggregate initialisations of `Inspection` gain an extra empty member. The Python binding can expose the list as a dict from (section, key) to line and column pairs. I should probably let reading stay available on an inspection with errors, while blocking only running it. Tests should pin down document order, both the table and the array forms, and that unknown keys are absent from the list.